TImageData is a plain struct with a raw pixel pointer. Every caller has to release pixels by hand with FreeImageData, FreeImageArray or guard objects, and copying an image silently aliases its buffer. That leads to leaks and double frees. Images should own their pixels, release them automatically, and move cleanly between variables and containers such as TDynImageDataArray.

This benchmark builds each page with NewImageData and copies grey pixels into page.Bits. It converts TIFF pages to binary and saves them. It then pushes a copy of the struct into pages, hands pointers to those entries to document::WritePdf, and finally calls imaging::FreeImageArray. Once TImageData owns its buffer, Bits becomes an accessor, so the copy target becomes page.Bits(). Pushing a copy would no longer share the buffer safely, or might not compile if copying is disabled. I move page in instead. The explicit free becomes pages.clear(), because destruction now releases the pixels.

The pdfPages entries hold &pages[k], so those pointers must be taken only after every push_back. That is already the case here, because the loop that collects them runs after the fill loop. The test helpers, the JNG tests and the PDF tests need the same edits: drop ImageGuard, move images instead of copying, bind a const reference instead of copying, and call Reset() where FreeImageData was called.